Game state is kept as loose strings and magic numbers: the game status ("Playing", "End Game", "Win", "Next Demo"), save status, message box ids and settings like who guesses or hint errors. A typo compiles and silently never matches. The state should be held in typed values, with readable text only where it is displayed or compared in tests.

Today the game-flow tests compare `g.m.State().Gamestatus` directly to "End Game" and a message box's `id` directly to "Gameover0", because both are plain strings. Once status and message ids become typed values, those comparisons stop compiling. This is the intended effect: a misspelt status string can no longer slip through. In this file I map the values back to text at the point of comparison. `Gamestatustext` turns the status into its text, and `Messageinfo(id).name` gives the box's name. The expected strings stay exactly as they are.

I could compare against enum values instead. But keeping the text pins down that the displayed names themselves don't drift. The box text check ("Gameover! You have already spent one hour.") and the timer and panel assertions are left alone. The same conversion is needed wherever other tests concatenate status with strings, which calls for an explicit `std::string` around the text. Other tests also need the settings numbers replaced by named kinds, and `Demo`/`Runmode` changed to accessors.